Per-channel gamma tone mapping is slower than it needs to be. Before the curve runs, the rectangle's darkest colour value is lifted to zero by a full min/max scan and then a separate write pass over every pixel. The gamma step itself then goes over each row three times: exposure, power, then capping at one. On large images this is dominated by memory traffic. I want this mode to touch the data as few times as possible while giving exactly the same output bits. A NaN must not affect the lift, and pixels outside the rectangle must keep their values.

Today ToneMapImage clips the rectangle and calls ShiftNegativeMinimum first for every mode. That calls image.GetMinMax over the rectangle and, if the minimum is negative, image.AddToRGB(-lo, rect), which rewrites every pixel. For tmGamma without luminosity, ToneMapGammaChannels then runs ForEachRow. Each row gets a loop multiplying the three channels by k, then PowerPositiveRGB, then a CapAtOne loop. That adds up to a read pass, a read-write pass, and three more sweeps per row. The power is the only real arithmetic; the rest mostly moves memory.

The plan has two parts. The first is a read-only reduction for the darkest colour value. It goes through ReduceRows with a min combiner, which probably splits rows across workers. Each pixel is memcpy'd into a four-float vector, and the lane-wise select `v < lo ? v : lo` keeps a running minimum. Four accumulators let the dependent selects overlap. A tail loop covers widths that are not a multiple of four, and the accumulators are merged at the end of each row. Only lanes 0 to 2 go into the result, so alpha never counts. The comparison is false for NaN, so a NaN lane keeps the old minimum, which is what "NaN left out" needs. The start value is 99999, and a rectangle with no usable value therefore gives no lift. NegativeMinimumLift turns that into `-lo` or 0.

The second part folds the lift into the gamma pass. I pass the lift to ToneMapGammaChannels, and each row makes one call to CappedPowerRGB(row + left, count, lift, k, GammaExponent). That computes min(PowerPositive(k (v + shift), e), 1), lets NaN through, and leaves alpha alone. The old code stored v - lo, then multiplied by k, then took the power and capped it. The fused form does the same operations in the same order on the same floats, so the bits should match. Since e is positive, any exposed value of at least 1 gives 1 without a power. So the per-channel gamma path now makes one read pass and one write pass, and never writes the lifted intermediate back.

I could have kept GetMinMax and only fused the gamma pass. But it also computes a maximum I don't use, and I would still need to confirm how it treats NaN and alpha. A dedicated reduction makes those rules explicit. I also route ShiftNegativeMinimum through NegativeMinimumLift, so every mode uses the same minimum, and the `lift != 0` check skips the add. For the other modes this may change behaviour slightly if GetMinMax treated NaN or alpha differently; that still needs a look. The luminosity gamma case, Reinhard, Jim-and-Richard and linear keep their separate lift followed by their curve. In ToneMapImage, the per-channel gamma case returns early before ShiftNegativeMinimum, and the tmGamma switch case becomes luminosity only.

Edge cases: the memcpy of a pixel into a 16-byte vector assumes TPixelHdr is four packed floats. Rows shorter than four pixels go entirely through the tail loop. The rectangle is already clipped, and an empty clip returns before any of this runs. A pixel outside the rectangle must not pull the minimum down.

The test should pin all of this down. I will use a random image spanning below 0 to well above 1, and a rectangle whose width leaves pixels past the four-wide steps. A very negative value goes just outside the rectangle and a NaN inside it. The reference computes the minimum over the rectangle's colour channels, skipping the NaN because comparisons with it fail, and asserts that minimum is negative. It then applies RefCurve(tmGamma, k * (v - lo)) inside the rectangle only. I will run it at several exposures and compare the whole image exactly. I will also check that the NaN is still NaN afterwards and that pixels outside are unchanged.